When a character who already has a class gains more levels in it, the figures that class's effect script produces do not always come out as they would for a character created at the new level. Plain additions, set values and raised minimums come out right. But a sum the script caps, such as a value limited to 8 or 12, stops growing. It can end below what a fresh character of that level would hold. Scripts whose conditions read ability scores, their modifiers, the level or the race may also see wrong values while the growth is worked out. A raised class should leave every figure exactly as the script would give at the new level, from the same starting point, whether that start is nothing or whatever the race's script gave.

Today GrowScriptFigures runs the class's effect script twice on the thread's scratch character. It runs once at the old class level and once at the new one. Each run starts from a copy of the character's variables, Range and Race made by CopyVariables. The character's variables are then moved by the difference between the two runs. That start already contains the script's own effect at the old level. For an additive figure the script counts twice in both runs, so the difference is still right. It is also right for plain sets, steps and func_max floors. It goes wrong for a capped sum like BeatMR = func_min(BeatMR + ClassLevel, 8). A fighter of six holds 6, both scratch runs hit the cap of 8, and the difference is 0, so the figure stays at 6 instead of 8. With a race that first sets BeatMR to 1 and a cap of 12, the character holds 7, both runs give 12, and it stays 7 instead of 11. A second problem is that CopyVariables copies no ability scores, modifiers or Level, so any script condition that reads those sees the reset scratch values.

Simply running the script from none and adding the difference would fix the capped case. But it would break figures the script sets or floors relative to what the race gave, such as DarkVision after a race set it to 30. Running only from the current figures is what fails now. So I want both views. I run the script at both levels from the character's current figures, which I call "held", and at both levels from nothing, which I call "plain". For each figure, if the held run at the old level leaves it equal to what the character holds now, then the script sets or floors it. In that case the figure takes the held value at the new level. Otherwise the script adds to what stood before it. Then the figure moves by plain-new minus plain-old, both counted from none, so the script is neither added twice nor stopped at its cap.

I check this against the cases I care about. For UncannyDodge += ClassLevel, now is 6 and held-old is 12, so I get 6+10−6 = 10. With a race +3 I get 9+4 = 13. For a capped sum without a race, held-old is 8, not 6, so I get 6+8−6 = 8. With the race's 1 I get 7+10−6 = 11. For func_max DarkVision, held-old equals now at 12, so it becomes 20. With the race's 30 it stays 30. For Smite = ClassLevel, held-old equals 6, so it becomes 10. The stepped Evasion script gives 2 with or without a race. A figure the script never touches has held-old equal to now and held-new equal to now, so it is left alone. Range, the one float variable, follows the same rule.

To support this I gather the figures into a small struct that can be read from and written to a character. The four runs then share one RunOnScratch that takes a plain flag. Whether plain or not, the scratch character also gets the scores, the modifiers M*, Level and Race, so the conditions read what the real character has. The size guard against the variable count stays and keeps throwing "GrowScriptFigures". I reset the scratch character after the runs, and ClassLevel on the character goes back to 0 as before. The header comment needs rewording, because figures no longer simply grow by a difference.

One limit is left open: a figure that is additive but happens to equal its held-old value by coincidence would be treated as set. I accept that and do not try to cover it.

The test should take a fighter of six and raise it to ten. It should cover an added figure, an added figure after a race bonus, capped sums with and without a race start, a func_max floor with and without a race value above it, a plain set, and a stepped set with and without a race value. In every case the figure should equal what a new fighter of ten would hold.